Under Openbox, the error box and the message dialog can come up so narrow that the window manager cuts the application's caption ("Marlquill") in their title bars. This happens with short texts such as a one-letter error or a plain "OK" message. A user then sees a truncated, unfinished-looking title on exactly the windows that matter most. The caption should always appear whole, as the window manager would draw it in a wider window. Each box should still have a single button, and only the error box should carry the critical icon.

As far as I can tell, both boxes are sized by their contents: the message text, the icon and the one button. The window manager then adds its frame around that client area. With a long text like "File access denied." the box is wide enough by chance. With "x." or "OK" the client area shrinks, and Openbox has too little title-bar room between its icon and its buttons, so it cuts the caption. The fixture already records every box through `watcher_` with its kind, caption and text, but nothing checks what the title bar looks like on screen.

The cause is that the caption's rendered width never feeds into the box's minimum width. Any fix in the box-building code has to reserve room for the caption as the window manager draws it. I still need to look at how the error box and `toolkit::ShowMessage` build their QMessageBox before deciding where that minimum goes. That code probably changes alongside this test.

For the test, the obvious route would be Qt's font metrics for the title. That would measure Qt's font, though, not the one Openbox uses from its theme, and it says nothing about where the manager puts its icon and buttons. So I compare against the window manager's own rendering. First I show a plain 600-pixel-wide widget titled `app_->Title()`, wait until it is active and framed, and grab its title bar from the screen. The bar's height is the gap between `frameGeometry().top()` and `geometry().top()`. I then cut out the caption's pixels. After that, the box's grabbed title bar must contain that image pixel for pixel somewhere. If the caption is cut or ellipsised, the exact match fails.

Cutting out the caption has some edge cases. The bar is a vertical gradient, so no single background colour fits the whole bar. Per row, I take the most common colour between two columns as the background and keep the bounding rectangle of all other pixels. The columns skip 40 pixels on the left for the icon and 120 on the right for the buttons. Converting grabs to RGB32 keeps comparisons on one format. Timing matters too: a box that is active but not yet framed has equal frame and client heights, and just after framing it may not be painted yet. So the close condition waits until the box is framed and then 200 ms more before grabbing. If the box is never framed, `closeCondition` stays unset and the test says so instead of hanging silently.

The cases are the long error, the one-letter error and the "OK" message. For the errors, the recorded text gets a full stop appended ("File access denied."). I should confirm that this matches what the error path produces today, since the test asserts it. Each case uses SCOPED_TRACE so a failure names the box, and it reports the frame width when the caption is cut.

Beyond the whole caption, the test pins down what the widening must not break. There must be exactly one QPushButton. Only the ErrorBox may have `QMessageBox::Critical` as its icon. The recorded caption must stay "Marlquill", and the kind and text must be unchanged. This guards against a fix that pads the box with an extra button, or swaps the dialog type to get the width.